Two test files each keep their own identical list of the draw-based statistic kinds. If a kind is added or changed, the copies can drift apart and tests silently stop covering it. The tests should share one list of draw kinds.

This test file and the fairness test file each define a constexpr array, kDrawKinds. Both hold the same eleven StatisticKind values, from NumberFrequency through Even. The tests loop over it, probably to check every statistic that works on draw records. Nothing ties the two copies together. If someone adds a new draw-based kind and updates only one array, the other suite quietly skips it. I want one definition in a shared header, stats/drawkinds.h, that both tests include in place of their local arrays.

I keep the name kDrawKinds so the loops that use it need no edits. The header has to provide the array in a form that can sit in more than one translation unit, probably as an inline constexpr. It also needs to include the header that declares StatisticKind. In the fairness test I tidy the includes so i18n/messages.h and the new header sit with the others. The tests themselves should behave exactly as before: same kinds, same order.